When crafted pieces are laid on the ground, the finishing message uses one fixed wording for the ground. It ignores whether there is one piece or several, and whether the pieces lie at the player's feet or beside them. Players should be told both correctly, so that the message matches where the pieces actually are.

At present, deliver_craft_results picks its format from delivery_keys[mode] unless tally->done_text overrides it. For delivery_ground that is a single message whatever the count or the spot. I'll add a small lookup, delivery_key. It returns delivery_keys[mode] for every mode other than ground. For ground it sums tally.counts over grades 1 to 5, decides at_feet by comparing x and y with player_x and player_y, and picks one of four keys from a table: CRAFTING_DONE_GROUND, CRAFTING_DONE_GROUND_ONE, CRAFTING_DONE_BESIDE and CRAFTING_DONE_BESIDE_ONE. I prefer a table to nested ifs because it reads plainly. Anything it does not match falls back to the old key, and a custom done_text still wins.

The four message texts need adding to the message catalogue. Each has a %s slot, which describe_craft_results fills with "8 decent blocks of wood" or "a decent block of wood". The test covers count 8 and count 1, at dx 0 and dx 1, and checks each full sentence, including "they lie" against "it lies".